The welcome step blocks the interface in two places. Listing unfinished transfers reads resume state from disk on the UI thread every time it is asked for. The branding logo is downloaded by the branding widget itself, so each new widget fetches it again and the widget owns network work it should not. The welcome screen should stay responsive. It should show that it is still looking for unfinished transfers and then report what it found. The logo should be fetched once off the UI thread and kept for any view that shows it.

Right now `WelcomeController::unfinishedTransfers()` is a const call that runs `ResumeState::listAll()` on whatever thread asks. That is the UI thread, and the listing walks saved state on disk, so the welcome screen can stall on a slow disk. `BrandingView` owns its own `QNetworkAccessManager`. It takes the logo URL in its constructor and fires the request itself, then picks between logo and application icon when the reply finishes. The controller never learns about the image, so a rebuilt view starts the download over.

For the transfers, I'll make the listing a `QCoro::Task<>` that runs `listAll()` on `BackgroundWork::pool()` through `QtConcurrent::run` and co_awaits the future. It keeps the result in a member, clears a "looking" flag set through `updateProperty`, and then emits a signal that the transfers were found. Callers that read the old const accessor still need a look so they move to the stored list and the signal. For the logo, I'll move the fetch into the controller the same way. A small free function builds its own `QNetworkAccessManager`, issues the request with `setTransferTimeout` from `kLogoTimeout`, and spins a local `QEventLoop` until the reply finishes. It returns a null image on any error. Doing the whole fetch and `QImage::fromData` on a worker keeps decoding off the UI thread too. The timeout is what guarantees that loop ends. The reply is held in a `unique_ptr` declared after the manager, so it is destroyed first.

I prefer this to keeping the asynchronous reply on the main thread in the controller. That would still decode on the UI thread and would still tie network objects to a thread-affine manager that the controller does not otherwise need. Holding the image and a loading flag on the controller lets `BrandingView` become a plain observer. It takes the `WelcomeController`, connects to `brandingLogoChanged` and `isBrandingLogoLoadingChanged`, and decides in `refresh()` between logo, spinner and icon.

Edge cases. Both coroutines capture a `QPointer` to the controller and stop if it died while the worker ran. The logo load returns early when there is no URL, when a load is already running, or when an image is already held. Repeated views therefore don't start duplicate fetches, and a view built with no URL shows the icon without ever entering the loading state. A failed fetch leaves the image null and clears the flag, so the view falls back to the icon. A later call is then allowed to try again.

A test should check a few things. Calling the logo load twice while the first is pending performs a single fetch. A missing URL never sets the loading flag. A failing or timed-out fetch ends with loading false and a null image, with no `brandingLogoChanged`. For transfers, it should see the looking flag go true and then false, and the found signal arrive only after the stored list holds what `listAll()` returned.